Long messages in the strategy map's message window run past the window's frame. Battle and event messages such as "…が …城に 攻め込みました！", or a long advisor line, are typed out as one unbroken line, so their ends spill out of the text area. These messages should wrap onto new lines that fit inside the message area, measured the way the window actually draws its text. A line should never begin with a closing mark such as 。、！？」. A message that already fits, or that has its own line feeds, should read exactly as before.

Today ShowMessage stores the text in message_ and resets the typing state. TypeMessage then steps through message_ one character at a time, two bytes when IsLeadByte says the byte starts a double-byte character. Each tick it hands the prefix message_.substr(0, shown_) to msgText_. Nothing anywhere considers the width of msgText_. A message wider than the widget is drawn as a single line, and that line ends up past the frame. The attack message with padded clan and castle names is the clearest case.

The line breaks have to be decided once, up front, on the whole message. If they were applied to each typed prefix instead, a word would jump to the next line partway through typing. So I keep message_ as it is, since MessageText() still returns it, and I add a second string, typed_, that holds the broken text. TypeMessage then steps through, displays and finishes on typed_ instead of message_. Its lead-byte stepping is unchanged, so an inserted single-byte "\n" is simply one more step. The catch-up loop, the whole-message modes and the waiting flags behave as before.

Measuring is the hard part. The widget's font metrics are what decide the fit. A fixed character count would be wrong for mixed half-width and full-width text, and wrong for padded names. So I measure with the widget itself: SetText the candidate, then GetTextSize, and compare size.x against w->size.x. This overwrites the widget's text. That is acceptable because ShowMessage resets shown_ and typing redraws from typed_. The method is quadratic, rebuilding the line and measuring it after every character. Messages are short, so I accept that, and I short-circuit when the whole text already fits so those messages come back unchanged. If the widget is missing or has no width, the text is returned untouched.

The greedy rule works like this. Characters go into the current line. Once the line has at least two characters and the next one overflows, that character moves down to a new line. If the overflowing character is a closing mark (。、」）』！？ and the ASCII ! ? )), it takes the character before it down too. That happens only when the line holds more than two characters, so a line is never emptied. An existing "\n" flushes the line and starts a fresh one. A trailing lone lead byte is treated as a single character, so the string never splits out of range. One limit remains: a run of several closing marks could still leave one at a line start. The greedy rule doesn't handle that, but the target messages don't have it.

I also need a read-only TypedMessage() accessor on the class so the test can reach typed_, and this source file needs string_view and vector.

The test should play to the map and take the message widget. It should build the widest attack message across in-play clans and castles, and assert that this message really overflows. Then it should show it, along with a message that fits, a long advisor line with 、and 。, one with its own line feed, and a long run ending in ！. For each case it should check four things:
- every line measures within w->size.x
- no line starts with ！。、？」
- rejoining the lines gives back the original text, with original line feeds kept
- a message that fits comes back unchanged